The mapping from a control property's kind to its Qt C++ value type is written out twice: once for the run-time class and once for generated code. The two copies differ only in how an enumeration is named and can drift apart. There should be a single mapping that both use.

Right now `valueType` in this file switches over `PropertyKind` and returns "QString", "bool", "int", "double", "QColor", "QFont", or the property's own `enumName` for enumerations. `qtTypeName` in the other source has the same switch, except that for enumerations it returns "QVariant". The only real difference between them is the enumeration case. If someone adds a new `PropertyKind` or changes how a kind maps to a type, one copy can easily be missed.

I'll move the switch into one shared function, declared in the header. It will take the name to use for enumerations as a parameter. `valueType` passes `p.enumName` and `qtTypeName` passes "QVariant", so both keep their current results. I prefer a parameter over a flag because the enumeration name is data, not a mode. The header comment should explain why the two callers pass different names. The shared function has to sit outside the anonymous namespace so this file can link to it. A test should check that every kind maps to the same string as before in both callers, and in particular that enumerations give `enumName` here and "QVariant" in the run-time path.